Two test helper headers each carry their own private class that redirects this process's standard output and standard error to files and reads them back. The two copies have drifted apart. One takes a folder and prints what it caught when the test failed. The other makes its own temporary directory and can be restored early. Neither gets fixes made to the other. I want a single console-capture helper that lives with the other shared testing utilities and is used by both test suites. Then capture works the same way everywhere and is kept up in one place.

Today the signin test header defines a ConsoleCapture that takes a folder and writes stdout.txt and stderr.txt there. It flushes C stdio and the iostreams, dups both descriptors, and uses fopen/dup2 to redirect them. On destruction it restores the descriptors. If `::testing::Test::HasFailure()` is true, it also echoes the captured text so GoogleTest's failure output isn't swallowed. The other test header has a ConsoleCapture of its own. That one takes no arguments, owns a TempDir, opens the files with `open(... O_CLOEXEC, 0600)`, and exposes an idempotent `restore()`. It doesn't flush the iostreams or replay output on failure. Two near-identical classes with the same name in separate headers is the real problem. Each behaves slightly differently, and fixing one leaves the other stale.

I'll move capture into a shared `brindlow/testing/console_capture.hpp` next to files.hpp, process.hpp and wait.hpp. I'll delete both local definitions and include the new header in each file. The shared class should probably combine the useful parts of both copies. That means flushing both stdio and iostreams before reading and before restoring, replaying on failure, and an explicit restore that's safe to call twice. It also has to accommodate both ways of constructing it, folder-given and self-managed. Each file's existing calls to ConsoleCapture still need a look to confirm they match whatever constructor and methods the shared class offers. I'm not going to parameterise either local copy. That would keep two classes with one name.

There are edge cases. Reading `out()` before anything has flushed must still see the buffered text. Destruction after an early `restore()` must not dup2 closed descriptors. The failure replay has to run after the descriptors are back, or it writes into the capture file. A small test should pin down that both streams are caught, that text written after restore reaches the real console, and that restore twice is harmless.